The right-click popup menu has no way to open the options dialog. Language text 1 is currently left to the dialog. The alarm/timer settings entry also stays enabled when the options dialog's alarm switch is off. The menu should offer Options first, and grey it while that dialog is already open. It should also disable the alarm view whenever alarms are switched off.

Today the popup table starts at the alarm/timer entry (text number 2). Language number 1 appears in no entry, and a test asserts that it belongs to the options dialog. StateOf already handles kCmdOptions, enabling it when !f.options_open, but nothing in the menu uses that. I'm putting an Options item with text number 1 at the top of kPopupMenu. That way every number from 1 to 20 appears exactly once. The library caption for number 1 will override the built-in "ｵﾌﾟｼｮﾝ(&O)..." string, as it does for the other entries. kCmdAlarmView currently depends only on whether the alarm view is open. I'm adding an alarm_view_allowed fact to CommandFacts, defaulting to true so existing callers are unaffected, and enabling the command only when it is allowed and the view is not open.

The tests need updating. The table outline should start with the options caption, and the uniqueness check should cover 1 through 20. The Win menu test should find "T1" at position 0, and kCmdOptions should be enabled normally but greyed when options_open is true. The options session side probably also needs to report the alarm switch into the facts. That wiring still needs a look.